When the station cannot reach or write to the plant database, the operator sees too little to act on. Today almost every connection failure is reported as "the database server cannot be reached". That covers a wrong port, a server that is down, a broken TLS setup, a bad value in the connection string, and a database whose encoding cannot hold Latin-1. Refusals from the schema itself are reported only as a generic refusal.

Each of these cases should get its own message that says what to fix. A connection string from the settings file that carries a password should be refused, because anyone who can read that file can read the password.

At present, ConnectFailure looks only at libpq's message. It picks out bad credentials, an unknown host and a missing database. Everything else becomes Unreachable with the first line of the message attached. StatementFailure turns a lost connection into Unreachable, 42501 into NoRights and 42P01 or 3F000 into NoSchema, and everything else into "The database refused the lines". The connection string goes to libpq without being checked. So a bad keyword, or a password in the settings file, only shows up as a connection failure, or does not show up at all.

For connection failures I want more branches ahead of the Unreachable fallback. The first is "conversion between LATIN1 and X": the server cannot convert the client encoding we force, so I pull out the encoding name and say the database must be made with ENCODING 'UTF8'. I put that in its own EncodingFault function because other code, such as a check after connecting, will probably want the same text. Next, anything that mentions SSL or a certificate becomes the new Tls fault, and the text points at sslmode and root.crt. A message with both "invalid" and "value" becomes ConnectionSetting. "Connection refused" or "No such file or directory" means nothing is listening on the port. To say which port and host, ConnectFailure now takes them as arguments. Open fetches them with PQhost and PQport before PQfinish, because the PGconn is gone after that call. An empty host falls back to "the local server" and an empty port to "5432". The order of the branches matters. The LATIN1 check must run before the generic checks, and the earlier credential, host and database checks should stay ahead of all of them.

For statements, I am reserving our own SQLSTATEs in the TL class for refusals raised by the schema. TL001 maps to NoRights, TL002 to WrongStation and TL003 to Conflict. The server's text already says exactly what to do, so I pass it through as it is. For those states Exec should send PG_DIAG_MESSAGE_PRIMARY and not PQerrorMessage, so the "ERROR:" prefix and any context lines stay out. 42883 (undefined function) joins NoSchema, because the schema probably relies on functions that an older database lacks. The 42501 text should also tell the administrator about "tallion db add-station".

For the password rule, I am adding ReadConninfo. It runs PQconninfoParse on the string. A string that does not parse becomes ConnectionSetting. A string with a non-null password value is refused when passwordAllowed is false. Open calls it first, before it tries to connect. The PgConnection constructor takes passwordAllowed, with true as the default, so tools and benches keep working unchanged. The station's FromSettings path passes false to PgPlantDatabase, which means PgPlantDatabase has to forward the flag. I still need to check that. I would rather refuse the password outright than strip it quietly, because the operator has to move it into ~/.pgpass anyway.

Some other pieces have to change along with this. The DatabaseFault enum needs ConnectionSetting, Tls, WrongStation, Conflict and probably NewerSchema. The station UI should treat Conflict, WrongStation, NewerSchema and ConnectionSetting as "refused", since those faults do not clear by themselves, unlike a plain outage. The header declarations also need updating.

Tests should cover the following. ConnectFailure on sample messages: LATIN1 to WIN1252 gives the encoding name WIN1252, an SSL message gives Tls, "invalid ... value" gives ConnectionSetting, and "Connection refused" gives a message that names the port and host passed in. StatementFailure: each TL code gives the right fault with the text unchanged, and 42883 gives NoSchema. ReadConninfo: garbage input is refused, a password is refused only when passwordAllowed is false, and a plain string is accepted. An integration test against a private server should also confirm that a TL error raised by the schema arrives as its primary message only.